The wait cursor is managed by hand across the report window and related dialogs. Some places set it and restore it once, others clear every level, and some restore without having set anything. When a report, backup or update check ends early or a message pops up, the hourglass can stay on screen or be taken back from someone else. The cursor should show exactly while work runs and always be gone before a message, question or new window appears.

Today the report run's guard class, Berichtslauf, pushes a wait cursor in its constructor. In its destructor it pops one only if some override cursor exists. Elsewhere, mauszeigerNormal loops restoreOverrideCursor until the stack is empty, and mauszeigerSanduhr only pushes when none is set. Some dialogs call QApplication::restoreOverrideCursor directly in aktivieren or showEvent. So the stack is balanced by luck: one path pops a cursor another owns, and an early return can leave one behind. I want a single RAII owner, a Sanduhr held as a member or local, that ends its own cursor by scope or with an explicit beenden(). I also want a static allebeenden() for the deliberate "clear everything before a message" case. Berichtslauf then just holds a Sanduhr member and stops touching the cursor itself. aktivieren and listeUebergeben call allebeenden instead of mauszeigerNormal, with a comment saying whose hourglass is meant.

The old helpers go away, so every caller needs moving. That covers the text output, update manager and backup wizard. I'm leaving the loop in ausnahmeabfangen, since that layer sits below the hourglasses. One edge case: after allebeenden, a still-living Sanduhr's destructor must not pop anything. So allebeenden has to mark the live ones as done, probably. A test should pin that the override cursor is gone after a Berichtslauf leaves scope, after an empty list shows its message, and after allebeenden followed by a Sanduhr destructor, with no unmatched restore.